The dive-export CLI test breaks because the `dive` command's last output line is no longer a bare `KTL_SN1234_<stamp>_O` base name. It is now the full path of the saved sample file, ending in `.csv`. The test should accept that output and still recover the base name and stamp. Then it can find the saved CSV and check the export.

Today the test takes the last line of the `dive` output and uses it as the file's base name. From that it cuts the stamp after `KTL_SN1234_` and opens `home.file("dive/" + base + ".csv")`. Now the line holds a full path ending in `.csv`. Treating that as the base would put the whole folder path into the stamp and append `.csv` twice, so reading the samples fails.

I could parse the path with std::filesystem to get the stem. But the separator may be `\` on Windows, judging by the folder-joining helpers elsewhere. It seems simpler to search for the known prefix `KTL_SN1234_` and strip the trailing `.csv` by its length. That avoids any separator question. It does assume the prefix appears only once, in the file name. That holds as long as the temp home path never contains it. The stamp is still taken after the prefix, and the CSV is still looked up under `dive/`. The test should pin down that the exported file matches that saved CSV.